When the focus ring is hidden, it still keeps a size: the default one at construction, or the last one it had when the focus went away. The table's layout still counts that stale area. A hidden ring should take up no room, so the table looks exactly as it always did until the keyboard moves the focus.

Today `FocusRing` only calls `hide()` when it is not needed. This happens in the constructor, in `place()` when there is no keyboard target or the target lost focus or is invisible, and in `eventFilter` when a menu or another window takes the focus. A hidden child widget keeps its geometry, so the ring still has a size. That size is either Qt's default for a fresh child or the rectangle from its last `place()`. Whatever lays out or measures the central widget's contents probably still sees it.

I could try to exclude the ring from layout or size calculations wherever they happen. It is simpler to reset the ring's geometry to an empty `QRect` at every point where it hides. `place()` always computes a fresh geometry before it shows the ring again, so clearing it costs nothing. The constructor needs the reset too, because the window now opens with focus on the chat pane and no ring. The keyboard test should pin that the first focus has no ring target. It should also check that the seat stops, not the labels, carry the ring.